Downloading a card list to a station wipes the cards it already holds, and it does so without asking. If the download then fails partway, the user learns only that it failed. They are not told that the old cards are gone or how many of the new ones arrived. The user should confirm the replacement first, and a failure should say what the station now holds.

Today Btn_DownloadFileClick checks that the device is linked. It then sends the clear (0xC2) and the card pages (0xC4) straight away. When a page fails, the only message is "Download failed,Please try again! Code:30". I want the download to read the station's state first (0xC0), so the prompt can give a real count: "the station holds 5 cards, replace them with 16?". The clear should go out only after a Yes. A No stops right after the state read, so nothing destructive reaches the device. I prefer asking inside the shared replace operation over asking in the form, because the restore path in ReplaceDeviceCards needs the same question and the same count.

On failure I append a second line to the error, built from the pages that were acknowledged. In the test, the clear and the first 15-card page succeed and the second page is refused. The added line should read "holds 15 of the 16 cards; its earlier cards were cleared." The test has to pin down three things: the No path sends only 0xC0; the Yes path sends the sequence 0xC0, 0xC0, 0xC2, 0xC4, 0xC4 across the two presses; and the combined message. It should also check that the progress bar is hidden and the tip cleared afterwards. The card-operation tests elsewhere need the extra state reply and an expected Yes.